Saving an ID3v2 tag into a RIFF, AIFF or RF64 file goes wrong when the file already has an unusual tag chunk. If the file holds more than one tag chunk, the new tag is written over the first one while the others keep their older tags, so readers may show stale data. If a tag chunk exists but is empty or holds no readable tag, saving adds a second tag chunk instead of replacing it. After a save, the file should carry exactly one tag chunk, containing the new tag.

Right now `SaveToFile` picks a container branch, finds the tag chunk at `dataPos` with size `chunkSize`, and runs `CheckTag` on it when `chunkSize` is positive. If a tag is found and `st.NewFile` is false, it seeks to `dataPos` and overwrites the tag in place. Otherwise it builds a replacement file. It calls `b.update` with `st.TagSizeInExistingStream` when a tag was found, and `b.create` when none was. The decision looks only at the one chunk the seek lands on, and only at whether that chunk parsed as a tag.

That causes two failures. When the container holds several tag chunks, the in-place path rewrites one and leaves the rest alone, so an older tag survives next to the new one. When the chunk exists but is empty or unreadable, `found` is false, so `b.create` runs and adds a second tag chunk next to the dead one. Both come from treating "a tag was parsed" as if it meant "a tag chunk exists".

I'll count the tag chunks in the whole container. I'll walk the chunks with `zuk::walkChunks` using the container's format and test each id with `zuk::isTagChunk`. For that, each `ContainerBranch` needs to record its `zuk::ContainerKind`, and I fill that in for the three entries in `kBranches`. In-place writing is then allowed only when a tag was found, `NewFile` is false, and the count is exactly one. The choice between update and create follows the count: update if any tag chunk exists, create only if none does. When update runs on a chunk without a parsed tag, I pass `chunkSize` as the previous size, so the whole chunk is replaced rather than zero bytes. I could have tried to fix this inside `CheckTag` or the seek functions. But they look at one chunk by design, and only a full walk can see duplicates.

The walk moves the stream position and does not restore it. Both paths that follow already seek explicitly, one to `dataPos` and one to the start, so that is fine, and I'll note it in a comment. An empty chunk gives a `chunkSize` of 0. `previous` is then 0 while `chunks` is still at least one, so update runs. Whether the `*UpdateID3v2` functions actually drop every tag chunk when there are several, and not just the first, still needs a look in their implementations. If they only rewrite one, the multi-chunk case is only half fixed and they have to change too. I also want to check that `isTagChunk` matches the same ids the seek functions accept, including any case variants.

Tests should cover each container kind in four cases. A file with one valid tag chunk that has room still gets an in-place write, with the file size unchanged. A file with two tag chunks ends with exactly one, holding the new tag. A file with an empty tag chunk, and one with a garbage tag chunk, each end with one tag chunk and no extra. A file with no tag chunk still gets one created.